Answers that wait for the bank now carry what the learner saw of the question before answering, and the left-answers file keeps that too. The start-up test still writes its left answers without it, so it must say what each answer was given over.

The other test callers now read the question's mark with getAnswerMark and pass it to AnswerSaveQueue::save as the answer's "shown" state. The left-answers file probably has to store the same thing so that answers replayed at start can be checked against what they replaced. answersLeftWaitingGoInAtTheStart fills WaitingAnswersFile::keep with entries that lack this, so each entry needs a sixth field. I build those values by hand rather than reading them from the bank, because the test sets out a whole past run.

Questions 104 and 105 had no answer before, so their first entries get an empty mark. The second answer to 104, D, was given over C, so its mark is built with SqliteClass::markOf("C", given), which matches the timestamp of the first entry. A short comment states this. The rest of the test, which checks that the answers go in at start in their order, stays as it is.